When a save cannot be written to the player's packs folder and lands in the default folder instead, the player is never told. The progress is kept, but not where they expect it. The game should say once where the save went, and stay quiet until saves stop falling back. At start, the game should also look for that fallback save even if recording its location failed.

Right now `save_to` reads only `outcome.ok` from `write_save`. A successful save clears `save_error_reported` and returns, so a save that quietly went to the fallback folder says nothing. I'll key off `outcome.to_fallback`. The first fallback save in a run speaks "save-fallback" with the folder's path (lossy UTF-8), and a `save_fallback_reported` flag on `Beat` keeps the later ones quiet. A normal save or a failure clears the flag, so the next run of fallback saves is announced again. This mirrors the existing once-per-run handling of write errors instead of speaking on every save.

For the folder name I use `beat.fallback_dir`. Today `create_beat` and the start flow both fill it only from the stored "fallbackSavePath". Storing that value can fail on the same bad disk that caused the fallback, so it can be missing. I'll factor out one helper that returns the stored value when it is present and non-empty, and `default_packs_dir()` otherwise, and use it in both places. Tests should cover the stored, absent and empty cases, and the test driver should set HOME so the default folder is predictable.